When the engine checks devices that share the update-mode port names, it reopens MIDI through its own separate path. That path says nothing about why an open failed: a namesake's port that another program holds is not reported as busy, unlike in the ordinary probe. The namesake check should open ports exactly as the ordinary probe does, including the busy-port report, so failures read the same either way.

Today IsToldFromNamesakes calls ReopenMidiAt for each place. That function replaces the MIDI object, then opens capture and render with OpenCapturePortAt and OpenRenderPortAt. On any failure it clears the ports and returns false. It never touches a ProbeFailure, so the `unanswered` local stays at its default when a port is busy. Meanwhile ReopenMidi, through OpenPorts, already turns kMidiPortBusy into a ProbeFailure that carries the busy port's name. The two functions differ in which open calls they make and in whether a busy port is reported. I would rather not add busy handling to ReopenMidiAt, which would duplicate the logic. Instead I give ReopenMidi and OpenPorts an optional place, std::optional<std::uint32_t>, that defaults to std::nullopt. With a place, OpenPorts uses the "At" opens; without one, it keeps the by-name opens, so existing callers behave as before. Then ReopenMidiAt and its declaration go, and the header needs <optional>.

Place 0 is a real value, so the check has to test whether the optional holds a value, never its truthiness as a number. The header comments should explain the place argument. Tests should cover three things. Opening at a given place opens that port pair for both capture and render. A held port at that place yields a kPortBusy failure naming the port. Calls without a place open exactly as before. Whether IsToldFromNamesakes then reads `unanswered` after a failed open still needs a look.